A unit whose admission is refused (for example, it lacks burn-in) currently ends as "aborted", the same as a run that broke. It should end as "refused", so the outcome shows that the unit was turned away rather than that the run failed.

Today, the data for aUnitWaitsForItsAdmission expects a refused unit to log "failed UNIT1 requires: lacks burn-in" and then "ended UNIT1 aborted". That end word gives a refusal the same result as a run that went wrong. Anyone reading the log, or whatever is recorded from it, cannot tell a unit that was never admitted from one that broke. I'd rather the engine give the refusal its own end, "refused", than overload "aborted" and read the cause out of the failure note. The failure line with the reason stays as it is. The "stopped while it waits" row still ends "interrupted", and the admitted row still ends "complete".

The engine's set of end states and where it ends a refused unit need the new value. Reporters, results and front ends that switch on the end state probably need a look, so that "refused" is named and counted sensibly. The test should pin down the exact sequence for the refused row. The headers are also moving into folders, so this test now includes run/Engine.h.